The store headers are being reorganised from one flat `store/` folder into subfolders (engine, ledger, data, sql, values). The benchmark helper still includes the old flat paths, so it no longer builds. It needs to include the headers from their new locations, and its formatting should be brought in line with the project's style.

The benchmark helper includes "store/Connection.h", "store/Ledger.h" and "store/LedgerFile.h", and those flat paths are going away. Ledger and LedgerFile move to store/ledger/. This file calls raw sqlite3 functions such as sqlite3_prepare_v2, sqlite3_step and sqlite3_column_text. From the other files, it looks like the sqlite declarations now come from store/engine/Sqlite.h, and several callers that touch sqlite3 directly add that header next to Connection.h. This helper only needs the raw handle, so store/engine/Sqlite.h replaces Connection.h rather than adding store/engine/Connection.h. I should still confirm that nothing else in the file uses Connection's types.

I also sort the includes alphabetically, which puts cstdio before cstdlib, to match the ordering applied elsewhere. I rewrap the long sqlite3_prepare_v2 call to one argument group per line, in the formatter's style. The SQL text stays the same, so behaviour is unchanged. No new test is needed. The check is that the benchmark compiles and that the index-copying query still finds table1's indexes.